The protocol class depends on the C++20 semaphore header for the lock that guards the serial exchange, and that header is not available on every toolchain we build with. The class should build there too, while keeping its current behaviour: a caller waits at most the fixed lock wait for the exchange lock, then gives up, and the lock is held across an exchange until released.

Today m_lock is a std::binary_semaphore that starts at 1. Exchange calls try_acquire_for(kLockWait), returns CCommand(nullptr, kTimeout) on failure, and records the holder in m_lockHolder. OpenPort takes the lock only when the calling thread is not already the holder. ReleaseLock and the destructor clear m_lockHolder and call release() only when HoldsLock(). The only operations used are a timed try-acquire and a release, so I want a small lock type with exactly those two, TryAcquireFor and Release. It lives in its own header that replaces the semaphore include, and all five call sites switch to it. I could use std::timed_mutex directly, but it ties unlock to the locking thread. The lock here is held across calls, so I would rather keep the semaphore's plain "one permit" semantics inside the wrapper than depend on HoldsLock() always matching the owning thread. HoldsLock() probably compares against the current thread id, but that needs a look.

The new type must start unlocked, as the semaphore did with its initial count of 1. A failed timed acquire must leave it unchanged. Tests should check three things. A second thread's TryAcquireFor fails after the wait while the lock is held. It succeeds once Release is called. And Exchange from a non-holder returns the timeout record without touching m_exchangeRecord.